The hint finder always lets its technique cascade use the uniqueness rule, even when the grid is not known to have exactly one solution. On such a grid, a hint based on uniqueness can be wrong. Callers need a way to leave that rule out.

Today FindHint first checks WrongCells against `solution` and reports Kind::Wrong if any cell differs. Otherwise it runs RunTechniques with CurrentLimit(p) as given. That limit apparently includes the uniqueness technique. Uniqueness rules assume the puzzle has a single solution. When a caller asks for a hint on a grid whose uniqueness is not established (for instance, `solution` is empty because no single solution is known), the cascade can still remove candidates on that assumption. The result can be a hint that is not actually justified.

I'll add a `bool uniqueness` parameter that defaults to true, so existing callers keep today's behaviour. I'll copy CurrentLimit(p) into a local, overwrite its `uniqueness` field, and pass that to RunTechniques. This touches only the hint call and leaves the stored limit unchanged. The alternative, changing the limit that CurrentLimit reads from, would alter solving outside hints. Callers that know the grid may have several solutions still need a look so they pass false.

A test should take a grid where the next step is a uniqueness deduction. It should check that the default call returns that hint, and that the call with false returns a different hint or Stuck.